The download task's file-creation code carries leftovers that nothing seems to use: a completion flag that is set but apparently never consulted, and an include for a no-follow file helper. They suggest logic that isn't there. Remove them without changing download behaviour.

The shared `Creation` struct in `DownloadTaskSpecification` holds a mutex, a back-pointer to the task, the file descriptor, and two flags, `done` and `abandoned`. In `startDownload`, the worker stores the new fd, sets `done = true`, and then queues `onFileCreated` onto the task's thread. As far as I can tell, `done` is never read: the fd being set and the queued call already signal completion, and `abandoned` is the flag that actually coordinates cancellation. I still need to search the rest of the file and any headers to confirm that nothing reads `done` before I drop it. The `nofollowfile.h` include also looks unused here, so I'll remove it and fix the stray blank line between the Qt includes.

None of this should change behaviour. The fd handoff, the `abandoned` handling and the queued invocation stay as they are. No new test is needed. The build has to succeed without the include, and the existing download and cancellation tests should keep passing.